The grain engine costs too much per sample at the heaviest settings, where up to a full pool of voices can be playing. Every sample pays for an out-of-line scheduler call even though a burst triggers only rarely, and every active grain works out its own fade envelope, even though the grains of one burst start together with the same length. I want the per-sample cost of scheduling and rendering grains to drop while the audio stays exactly the same as today. I also want a benchmark of each pipeline stage on its own, so the gain can be measured.

Right now scheduleGrains is declared in the header but defined out of line. Each sample it decrements samplesUntilNextGrain and nearly always returns at once, so the call itself costs more than the work. I'll put the countdown inline in the header and move everything past it into a private out-of-line trigger. That function still re-arms the countdown even when no grain can start, and since the trigger condition stays `<= 0` after the decrement, scheduling is unchanged. The per-slot envelopeFades array holds only the fade length. Rendering then probably works out each grain's fade gain on its own from its age and length.

The grains of one burst share the same start, length and fade, so their envelopes are equal at every sample. I'll store a small envelope record per slot holding the clamped fade, the age where the flat part ends (length minus fade), a cached gain, and the burst's leader slot. To do that, spawnGrain has to return the slot it filled, or kMaxGrains when it drops the grain, and the burst loop keeps the minimum slot. The first grain that starts takes the lowest free slot, and any later ones find the lower slots busy and land higher. So the leader is always the lowest slot of its burst, and rendering, which goes in slot order, reaches it first and fills the gain for the followers. Dropped grains don't break this. Both drop conditions, too little material and a full pool, keep dropping for the rest of the burst once they hit, so a leader always exists if any grain started. Because the burst's grains end together, a follower never outlives its leader.

A deterministic test should pin this down: fix the random seed and check that the rendered output matches the old per-grain envelope exactly. It should cover single-grain bursts, fanned bursts, bursts cut short by a full pool, and very short grains where the fade is clamped to (length - 1) / 2. I'll add a benchmark that fills the pool with the same 96 grains from a fixed seed and renders whole blocks before any grain ends. I should probably also check whether the capture write path is an out-of-line per-sample call worth moving inline.